When unit 53's integral file has a header giving records longer than the suite's 4096 entries, vastor should not stop with only a bare "cannot hold the buffers" line that leaves the user guessing, and it must never go on to print a correlation energy. It should stop with status 1 and a message naming unit 53, file FILE53, the record length in the header, the suite's limit, and that the file is damaged or is not one of the suite's integral files.

The damaged-file tests here expect every failure to stop with status 1 and a line naming the energy, the integral or the file. A header whose record length is larger than the suite's buffers probably reaches the " WE CANNOT HOLD THE BUFFERS IN MEMORY" stop without saying which unit or file caused it, or why. The reader of FILE53 needs to compare the header's record length with the suite's 4096 before it sizes or fills any buffer. When the length is too large it should stop through the same "-- VASTOR STOPPED: unit 53, file FILE53: ..." path the other damaged-file cases use, keeping the old leading phrase so the line still reads like the program's own stop. The message should give both numbers and say that the file is damaged or not an integral file of the suite. Checking the header up front, rather than letting a later allocation or read fail, puts the blame on the file.

The new test in DamagedFile53 reads FILE53, writes 8192 as a 32-bit integer over bytes 4 to 7 (the header's record-length field), and writes the file back. It uses std::memcpy, so the test file needs <cstring>. The test pins status 1, the exact stderr line, and the absence of "CORRELATION ENERGY" in the output. I leave a length of exactly 4096 accepted, since only lengths above the limit are rejected.